A dry run that leaves unchanged files alone judges each file only by what is on disk today. When two records name the same file, the real run would compare the later one with the earlier record's bytes. The dry-run report should predict that. Files that fail should also be counted.

Today RunContext carries the output options and an OutputObserver. The observer's comment promises only written, would-write and unchanged files. In a changed-only dry run, WriteOutputFile probes the file and compares the record with the disk contents. A later record that names a file an earlier record would have written is therefore compared with stale bytes, so its Unchanged or WouldWrite verdict is wrong. The run has to keep a note of what it predicts. OpenRun owns that note for the run and sets it only when dryRun and changedOnly are both on.

I pass the note to the writer as a PredictedFiles pointer in RunContext, nullptr otherwise. The context reaches WriteOutputFile as const, and the note lives in the writer's header, which already includes this one. So I forward-declare the class here rather than embed it, which would create an include cycle. Only the writing thread changes it, in record order.

The observer comment also has to admit Failed: files that cannot be opened, and write failures that end the run. Tests should cover three cases. Two records with identical bytes for one file should give Unchanged for the second even when the disk differs. Differing bytes should give WouldWrite. A failed write should be counted as failed.